When the program starts and cannot set up its data source, the user sees only "数据源配置错误", with no reason and no next step. The messages from registering the data source should say plainly what went wrong. One case is that the SQLite ODBC driver is missing and needs installing. The other is that the settings file cannot be written, and the message should name that file. Both should say what to do next.

Right now registerDataSource fails in two ways. If driverInstalled(Driver) is false, it returns an English "ODBC driver %1 is not installed". If writing the entries fails, it returns whatever installerError() gives back, which is unixODBC's own wording. Neither is in the user's language or says how to fix it. I'll make the driver failure a translated CommonTr::tr sentence. It names the driver and tells the user to install libsqliteodbc, or rerun the install script, and then restart. For the write failure, the message should say which file could not be written. The SQLite driver has no set-up routine, so the entries are written one by one, and unixODBC decides the path: ODBCINI if that is set, otherwise ~/.odbc.ini. A small userConfigFile helper mirrors that rule, and I show the path with native separators. I keep installerError() as the second argument to Result::failure, which probably carries a detail field, so the technical cause is not lost.

The startup code also needs to add r.error() under its short heading. The startup test that points ODBCINI at a nonexistent folder should check that one dialog appears and that it carries the explanation, not just the bare heading.